The pictures-directory lookup in `FSPicturesDir` misreads some `XDG_PICTURES_DIR=` lines that the shell reads differently. A quoted value with an escaped dollar, such as `"\$HOME/Pictures"`, means a literal `$HOME` to the shell, but today it is expanded to the home directory. A home path that itself contains `$` or a backtick makes an otherwise plain `$HOME/Pictures` line get rejected. A home of `/` yields a path starting with `//`. The result should match what the shell would produce from the file, and lines the shell would expand in any other way should be rejected.

Right now `pictureLine` does two jobs at once. It parses the value, and for a quoted value it also unescapes `\"`, `\\`, `\$` and `` \` ``. Only afterwards does `FSPicturesDir` look for a leading `$HOME` or `${HOME}` in the unescaped string and substitute the home directory. After that it rejects anything still holding `$` or a backtick. Because the quoting is already gone by then, an escaped `\$HOME` looks the same as a real `$HOME` and gets expanded. The final `$`/backtick check also runs after substitution, so it sees the characters of the home path itself. A home like `/home/a$b` therefore fails even though the file only says `$HOME/Pictures`.

The fix is to recognise `$HOME` where the shell would. That means at the start of the value, before any unescaping, and only when it is followed by `/`, the end of the value, or (for unquoted values) whitespace or `#`, or (for quoted values) the closing quote. So I will pass `home` into `pictureLine`. Right after the optional opening quote it checks for the two forms and seeds `value` with the home directory, trimmed of trailing slashes. Then one loop handles both the quoted and unquoted cases. It stops at the closing quote or at whitespace. Inside quotes it takes a backslash escape of `"\$` and the backtick as the literal character. Any other bare `$`, backtick or backslash is rejected, and unquoted values also reject quote characters, `;&|<>()` and `#`. An escaped `\$` then becomes a literal dollar that is never mistaken for an expansion, and the home text is never scanned. The post-processing loop and the `find_first_of` check in `FSPicturesDir` then go away. A relative result still goes through `inHome`.

I could have kept the substitution in `FSPicturesDir` and tracked separately whether the leading `$` had been escaped. But that splits the shell rules across two places, and the home-path problem would still need its own fix. Handling it in the parser keeps a single reading of the line.

Some edge cases are deliberately conservative. A backslash inside quotes that is not escaping one of the four special characters is now rejected, where the shell would keep it. An unquoted `#` in the middle of a word is also rejected. `$HOMEX` is not treated as home; it falls through to the `$` rejection. The closing-quote check now requires the quote to actually be present after the loop.

`inHome` also needs a fix. When the home is `/`, the trim loop leaves the slash and the old code produced `//rest`. It should now append without an extra separator. Tests should cover several cases: quoted and unquoted `$HOME` and `${HOME}`; `"\$HOME/x"` kept literal, so it is relative and lands under home as `$HOME/x`; a home containing `$`; a home of `/` with both `$HOME/Pictures` and a relative value; `$HOMEX` rejected; an unterminated quote; and a trailing comment after the value.